When the caller's RGBE array is shared with another holder, the CA/noise reduction step in MergeToHDR can fail to get memory while it copies the data it is about to write to. That failure is not handled. Running short of memory there should lead to the same "no memory" path as a failed work-buffer allocation, so the user is told and nothing crashes.

Today reduceCAorNoise allocates a work buffer with alloc_work and takes the "no memory for the corrections" path only if that buffer is empty. After that it calls rgbeData.data(). A comment notes that writing through data() detaches a shared array so that only the caller's copy changes. That detach is itself a full-size allocation of the image. If it throws std::bad_alloc, the exception escapes the function after the buffer has been taken and before any progress status has been posted, bypassing the "no memory" path. I want the copy to happen up front, next to the buffer check. Calling rgbeData.detach() explicitly inside a try/catch, and folding its failure into a single haveMemory flag, keeps one reporting path: it logs and notifies the user when not in batch mode.

When the array is not shared, detach() does not copy, so that case behaves as before. The old comment about data() detaching moves up to the explicit call. A test should share the QByteArray with a second holder, run the reduction, and check that the second holder's bytes are unchanged. Simulating bad_alloc during detach is probably hard, so the main thing to pin down is the isolation between the two holders.